The corrector loop in S6CORR sometimes gives up on a step, or shortens it, when the largest correction has not really grown. It only matches the previous largest correction within rounding. This happens with a massless node that has a single neighbour: the node takes that neighbour's last correction as its own, so the two values tie exactly, and rounding decides whether the step is rejected. The result is run-dependent model time. Only real growth should count.

Today S6CORR tracks `previous`, the last largest correction, starting at 1.0e11. It treats any strict excess as divergence. In the per-node/massless branch, `cc::RELXCC() > previous` returns a failed correction unless islands are involved. In the main Newton branch, `largest > previous` gives up and sets RELXCC to at least the next double above relxca, so the step gets shortened. A massless node with exactly one neighbour inherits that neighbour's last correction. Its correction therefore ties the previous largest value, and the last-bit rounding of the two computations decides which is bigger. That makes step shortening, and with it the model's time stepping, depend on noise rather than on behaviour.

I'll require a relative margin: growth means exceeding `previous * (1 + 1e-9)`. The tolerance is relative, not absolute, because corrections span many magnitudes and 1.0e11 is the sentinel start. I'll put the comparison in one lambda `grew` so both tests share it and can't drift apart. The `!islands` exemptions and the updates to `previous` stay as they are. Real growth stays well above a part in a billion, so genuine divergence is still caught. A test should build a massless node with one neighbour, check that the step is not shortened from that tie, and also check that a correction clearly larger than the last one still triggers the give-up.